If something other than a regular file sits at the log file's path, such as a named pipe, the logger opens it and writes into it like a file. When nobody reads the pipe, a long line fills it and the writer blocks for good, which stalls the application's logging. A pipe in the log's place should be treated like any other failed open. Its lines should be lost at once, however long they are, and the writer must never block. Once a regular file takes that place again, the next line should go into it as before.

Today LogFileHandle::Open calls ::open on the path with O_RDWR | O_APPEND and no O_NONBLOCK. Opening a FIFO read-write succeeds on Linux, so the handle treats the pipe as an existing log. It lseeks to find the size, ignores the failure, and writes lines into the pipe. Once the pipe buffer is full, a write with no reader waits forever. A folder at the path already fails the open, and the existing test shows that this loses the line and the next line tries again. A pipe should act the same way.

My plan is to open with O_NONBLOCK so that neither the open nor a later write can wait. Then I fstat the descriptor and keep it only when S_ISREG holds. Otherwise I close it and report EINVAL. O_NONBLOCK on a regular file does not change how writes behave, so real logs lose nothing. I check the type on the opened descriptor rather than stat-ing the path first, which probably avoids a race between the check and the open. When the first open fails with EINVAL, Open must record the error and return false rather than fall through to ForceDirectories and the O_CREAT retry, since that retry would only reopen the same pipe. The create path uses the same helper. One caveat is that EINVAL could in principle come from ::open itself. Treating that as a failed open is still acceptable.

Edge cases: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, but O_RDWR succeeds, so the type check is what actually catches the pipe. Any other non-regular file, such as a device, is refused the same way.

The test should put a FIFO at the path and write a line of 70000 bytes, which I expect is longer than a pipe's default buffer, followed by a short line. Both should return in under a second. As a fallback, a thread starts draining the pipe after 2 s, so a regression fails the test instead of hanging it. After removing the FIFO, "kept" must be the file's only line. The test needs atomic, fcntl.h and sys/stat.h.